TimerService, like other logic and service classes, quietly falls back to the process-wide income queue and the shared host environment when a caller leaves them out. Which queues and environment a component uses should be a visible choice of its caller. Only the one place that owns the shared core should pick the process-wide ones. Tests should state their dependencies explicitly too.

Today the TimerService constructor takes a state manager and defaults the QueueManager to QueueManager::incomeQueue() and the environment to host::Environment::shared(). The timer test fixture, and the bare instance in TickWithoutCallbackDoesNothing, rely on those defaults and pass only bed.state. The same pattern probably runs through AntiCheatLogic::create, PeopleLogic, SubscriptionService and ReportService. It hides which queues a component really runs on and makes the process-wide singletons the silent default. I'm removing the defaults from the TimerService constructor so every call site must say what it uses. Core is taking the queues and environment from its shared slot and passing them down, which keeps the process-wide choice in one spot.

The other option is to keep the defaults and only add overloads. That still lets new code pick up the globals without anyone noticing, so I'm not doing it. In this test file, every make_shared<TimerService> now passes QueueManager::incomeQueue() and host::Environment::shared() explicitly, and it needs the host/Environment.hpp include. Behaviour should not change, because these are the same objects the defaults supplied. The existing tests, including the tick-without-callback case, should pass unchanged. Other construction sites elsewhere still need a look so they compile against the new signature.